Vobrik now takes commands from the terminal, so a table command can reach a copy that is already running. The main dialog cannot answer such requests today, and nothing stops it from answering before its reminders have been read from disk. The tray icon's tip also never reflects the reminder list, so the user cannot see from the tip what is coming. The running dialog should answer terminal commands, make them wait until its reminders are loaded, and keep the tray tip current whenever the list is refreshed.

Today TVobrikDlgClient::SetupWindow calls Table.LoadAlarms() and only checks whether the result was OpenFailed. Nothing records that loading has finished, and nothing in the dialog answers command requests. The tray icon gets its data in SetupWindow, but the tip is never rebuilt from Table. The IAlarmList interface now has a Refreshed() hook that is called once the list has been sorted and shown again, so the dialog can override it instead of adding calls at every place that edits the list.

In SetupWindow I register a handler with SetCommandHandler, from the single-instance layer. It passes the request on to AnswerCommandRequest with Table, and it reports busy when the caller is already busy or TableLoaded is still false. The flag is set right after LoadAlarms returns, and before the early return on OpenFailed, so a failed open still lets commands through instead of leaving the terminal waiting. The destructor clears the handler first, because the lambda captures this and must not outlive the dialog. That clear happens before the tray icon is removed and the window destroyed.

The tip goes through SetTrayIconTip, which takes the text in Windows-1252 and has no 64-byte limit, so a reminder can be named in full. The text comes from TrayTipText(Table). I call UpdateTrayTip both after loading and from Refreshed. Tests should check that commands report busy until loading finishes, including when the open fails, and that the tip follows refreshes of the list.